Today the test suite only checks that an event fails when the connection closes before any headers arrive. Two other failure modes also need coverage: a response cut off partway through its body, and a 200 answer whose body is HTML rather than JSON. Each should fail the event, not pass silently.

The current `transportFailureFailsTheEvent` scripts one response, a `ScriptedResponse::json("{}")` with `drop` set to `Drop::BeforeHeaders`. It then asserts that the call throws and the event is marked failed. That covers a connection closed unanswered. It says nothing about a body truncated mid-stream, where a prefix such as `{"status":"success"}` might parse or partially parse. It also says nothing about a clean 200 carrying HTML, which fails only at decoding. All three should end the same way, so the assertion body should not be copied. I'll turn the test into a data-driven one.

A `_data` function supplies the drop mode as an int and the body as a QByteArray. The test casts the int back to `ScriptedResponse::Drop` and builds the answer with `ScriptedResponse::json(body)`. There are three rows: `BeforeHeaders` with "{}", `MidBody` with a success JSON body, and `None` with an HTML body. The assertions after the try block stay as they are. I still need to check that the rig implements `Drop::MidBody` and `Drop::None`, and that the production client already rejects truncated and non-JSON bodies. If it doesn't, those two rows will expose the gap.